Two sound test suites each carry their own private copy of the same routine that writes a short 440 Hz tone as a WAV file, and the copies already differ in how they handle a file that cannot be opened. Tone fixtures should come from one shared test-support place, so every sound test builds its input the same way and later fixes happen only once.

Right now this test file defines writeSineWav in its anonymous namespace and uses it to write ding.wav at 1500 ms. The helper builds a 16-bit mono PCM WAV at 22050 Hz and writes it itself, using QVERIFY on the file open. The sound-output test has a near-identical copy that silently skips the write when the open fails. The byte layout is the same in both; only the error handling differs. That drift is the real problem: two copies of fixture code that will keep diverging. Our support library, ReleaseMaker, already holds shared fixture builders like makeZip, makeSfv and writeText, so I'm putting one writeSineWav there, declared in its header, and having it end with writeText(path, data) instead of opening the file by hand.

Both test files then include support/ReleaseMaker.h and call ReleaseMaker::writeSineWav. Here only the helper leaves the anonymous namespace; EndlessClip stays in it. The other file's namespace held nothing else, so it goes. ReleaseMaker.cpp needs QDataStream and QtMath for the stream and qSin. I still need to check how writeText reports a failed write, because the QVERIFY in this file's copy is what flagged it before. The existing tests already cover this: 1500, 200, 150 and 8000 ms tones must still play and finish as before, so nothing new needs testing beyond their passing.